When the program folder cannot be written to, for example on a read-only location, the change history keeps trying to save snapshots and fails on each edit. The user should get one clear warning at start saying that the folder is not writable and why. After that, editing and saving subtitle files should go on normally, without the history and without settings, macros and lists being kept for the next start.

Today `History::SaveSnapshot` always tries to write a snapshot into the run's scratch folder under the program folder. If that folder is not writable, every edit probably runs into the same failure again. I want to find this out once, up front. I will do it with a real write rather than a permission check: create the scratch folder with `mkpath`, write a small probe file there with `runtime::WriteTextFile`, then remove it. An actual write catches every cause, such as a read-only mount, ownership or a full disk, and gives me the system's own error text. If `mkpath` itself fails, the write fails too, so that case needs nothing extra.

On failure I set `off_` and show a single exclamation message. It names `p_.folder.root()` and the error, both wrapped with `MessageWindow::Verbatim`. After that, `SaveSnapshot` returns true straight away, so its callers carry on as though the snapshot succeeded and the warning is never repeated. The check still has to be called once early at startup. Saving subtitles in an unwritable folder also needs `WriteWhole` to fall back to writing in place. A test should run with an unwritable program folder in a child process, expect exactly one such message, and check that edits and saves still work.